Rendering a single map frame with this command-line tool is slower than it should be. Much of the process's time goes not into drawing but into the system handing out fresh memory for the large pictures each drawing stage creates, which is freed and then requested again by the next stage. I want the one-shot render to run noticeably faster, without keeping extra pictures around and with exactly the same output image. This tool is used where frames are timed or produced often, so its speed matters.

Today main parses the size and time, creates the output surface, builds a CTerravaneWnd with the live-map options and draws it once through a render target. Along the way the window builds several pictures of w by h by four bytes: the two maps, the passes and the output. With glibc's defaults, allocations that large are served by mmap and go back to the system when freed. Each stage's pictures are therefore new pages, faulted in one small page at a time as they are first drawn. The decode threads also get arenas of their own, so memory one thread frees does not serve another. From profiling, these page faults are about a third of the process's time.

The window is built for live use and probably keeps pictures around for later frames. Here there is only one frame, so I will have the window draw in a single-frame mode with SetSingleFrame. Each pass's picture is freed as soon as the next stage has drawn it, and the last pass draws straight onto the output surface. That limits how much memory is live at once, but it only pays off if the freed memory is reused rather than returned to the system.

So I will tune malloc before anything is allocated. M_MMAP_THRESHOLD goes to 32 MiB so the pictures come from the heap. M_TRIM_THRESHOLD goes to 64 MiB so freed room stays at the top of the heap. M_ARENA_MAX goes to 1 so the decode threads share that room. One arena means more lock contention, but the allocations are few and large, so that is probably fine. Then a ReserveHeap helper grows the heap once by about five pictures' worth: the two maps and three frames' worth of passes and output. It mallocs 16 MiB chunks, which sit below the new mmap threshold. It then applies madvise with MADV_HUGEPAGE over the whole 2 MiB pages inside the chunks and frees them at once. Untouched pages cost nothing. Each huge page then takes one fault where there would have been 512.

Relying only on per-bitmap huge-page hints (CBitmap::Create will ask for them too) would not give reuse across stages, and the tuning here would not give huge pages for surfaces that do end up served by mmap. The two measures complement each other.

Several edge cases need care. A chunk whose malloc fails is simply skipped. The range handed to madvise assumes the chunks are contiguous. If they are not, madvise may refuse, and a refusal, like a system without huge pages, just leaves things as they were. Pictures larger than the mmap threshold still go to mmap. The check to make is that the rendered PNG is identical to the image produced before this change for the same size and time, and that the timing improves.